A few long lines in the filter document code and the base document open/save code run past the project's line-length limit. These are the translated header-value table and the "not finite" archive exception in the filter document, and the "cannot open"/"cannot write" rethrows in CDocument. They should be wrapped to fit, so that formatting checks pass and the code reads cleanly. Behaviour and message text must not change.

Today nonFiniteValue builds its table of header values (low cut-off, high cut-off, attenuation) with two entries crammed onto one line. StoreDocument throws CArchiveException with the whole Tr(...).arg(bad) call on the same line as the throw. CDocument::OnOpenDocument and OnSaveDocument each rethrow with a single long line chaining PrintableText(path) and e.what() into the message. None of this is a logic problem. These lines are simply too wide for the formatter's column limit, which probably makes a format check flag them.

I'll do this as a formatting-only edit. Each table entry goes on its own line, and each throw breaks after the opening parenthesis, with the message expression indented on the next line. That's how the formatter would lay it out anyway. I won't shorten the messages or pull them into locals: the source strings are translation keys, so rewording them would break existing translations. Token order, string literals and the order of arg calls all stay exactly the same. Existing tests of the error messages should pass unchanged. No new test is needed beyond confirming the formatter reports nothing in these files.